The replicate-split warning on a clinical sample is decided by re-reading the replicate tubes' onsets. It ignores the CV that the sample's own live result already reports. The warning should follow the CV the result gives, raising a split only when that CV exceeds the limit, so the warning agrees with the result.

Right now `watchGroups` collects the non-control tubes of each group that has not yet had a ReplicateSplit raised. It then searches the pairs of members for the widest gap in onsets and warns from that. When a clinical sample already has a result, its CV is the figure the operator sees. A split judged on separately read onsets can disagree with it: it can warn beside a CV within the limit, or stay quiet beside one past it. The clinical side now fills `groupCvPercent` on each tube of such a sample. So in the group loop I check the first member's value. If it is set and at or below `splitLimit_`, I skip the group. If it is above, I raise ReplicateSplit for all member tubes, with a message giving the CV to one decimal place and the limit. The onset-pair search then runs only for groups with no CV, and the product run keeps that path.

Because the first member's CV stands for the whole group, this relies on every tube of a sample carrying the same value. The clinical code sets the value per sample, so that should hold. The comparison is strictly greater than the limit, so a CV equal to the limit raises nothing. Tests should pin two cases. A group of tubes that have not crossed but carry a CV of 10.5 should raise a split. Crossed tubes whose onsets are far apart but carry a CV of 10 should raise nothing, which shows the CV takes priority over the onsets. Both cases assume the limit under test lies between 10 and 10.5.